Every step the player takes, the edges of the aware area are cleaned and described again, and the map gets no cheaper for it. Each cleaned square throws away its tile and items, and each described square builds fresh ones. Every cleaning also asks the draw side to drop speech texts, even when no speech text exists anywhere. Walking should cost the logic task less. Tiles and items the map lets go should be used again when nothing else holds them. A reused one must behave exactly like a new one. Squares where no text can be should cost nothing to clean.

Today the readers of server messages build each item through Item::create and hand it to Map::addThing. That function takes a const ThingPtr&, so the map and the tile copy the shared pointer instead of taking it over. When cleanTile empties a square, it releases the tile and everything on it. The next description of that square makes a new tile and new items. Every cleaned square also counts toward a removal of speech texts that is posted to g_drawDispatcher, whether or not any text is on the list or on its way to it.

The cause is the shape of the traffic. The aware area's edges come and go at every step, so the same kinds of objects are freed and built over and over, and the text-removal work is done for squares that almost never carry a text. I want the logic task to skip both costs without changing what anyone sees.

For tiles and items I'll keep two small spare lists, m_spareTiles and m_spareItems. newTile and newItem take from them before building anything. recycleTile and recycleThing put an object back only when nothing else holds it. The test for that is use_count of one, an empty stack, effects and walking creatures, no corpse neighbours, no texts, and no script or attachment state. Anything scripts might remember must never come back as a different object. The lists are capped at MAX_SPARE_TILES and MAX_SPARE_ITEMS, and releaseTiles empties them. For the texts, the logic task cannot read m_staticTexts, because that list lives on the draw step. So I'll keep an atomic count, m_staticTextsHeld. It goes up when addStaticText posts a text and down when a text merges or leaves the list. mayHoldStaticTexts only has to be a conservative hint, and the logic task raises the count itself before posting, so relaxed ordering suffices. A false "may" only costs the old price.

The edge cases sit in the count. A text posted before a cleaning but placed after it must still be caught, which is why the count is raised at posting time. A text merged into another of the same speaker must lower the count. cleanTexts must subtract the whole list's size. removeStaticText must lower the count only when it actually removed something, so removeFirst will report whether it found the text. A reused tile must drop its fill, selection, caches, elevation and creature indices, which Tile::reuseAt resets. A reused item must be renewed completely, including count, tier, tooltip, colour, marks and scale. findBlockRemembered gives quick block lookup for the cleaning run. It returns null for floors that hold no block, and it must respect the existing rule that m_lastBlock is dropped whenever a block table loses an entry.

Beyond this header, addThing moves to taking ThingPtr by value, down into Tile::addThing. That tile path keeps an extra hold only when Lua callbacks are on or the thing is not an item. Tile also gains isReusable and reuseAt, and Item needs a renew. The readers probably need to switch to newItem, and tileSlotFor and noteItemSquare serve that path.

The tests should pin down several things. A text posted and then cleaned before it is placed ends up gone. A merged text is still found by a later cleaning. A removed text or a cleanTexts call leaves no stale count. An item worn with every attribute set, and a tile with fill and selection, come back from cleaning and re-adding indistinguishable from new ones. The created and destroyed thing statistics should show that reuse, rather than construction, took place.